The client-address permissions window reads the server's rules file while it is still being set up. Finding that file can mean asking the server, which can take a while. During that time the window does not appear, or appears frozen behind a busy cursor. The window should show up right away, painted and locked, while the file loads. Other code should be able to tell whether loading has finished.

Today Form_Load sets a wait cursor and calls LeerArchivoConfiguracion before the panels are styled, then pumps events. LeerArchivoConfiguracion sets up the list's four columns and reads the file through rutaArchivoReglas and leerArchivoReglas. So all of that blocks construction before the dialog is ever shown. I'll move the column setup into its own prepararColumnas, keep it in Form_Load, and start the read from showEvent. That needs a flag so a second show doesn't read again. At that point I create a GuardiaVentana to lock the window, and queue the read with a zero-delay single-shot timer so the first paint happens first. I hold the guard in a unique_ptr member so it outlives showEvent and is released when the read ends. If LeerArchivoConfiguracion is called with no guard yet, it makes one.

The slow part runs under conPlazos with kPlazosInteractivos and returns both the path and the result. I then set the cargado flag even when reading fails, so that cargado() reports "read or failed." The old literal 76 becomes err::kRutaNoEncontrada. The header needs <memory> and a forward declaration of GuardiaVentana, and the source file needs <QShowEvent> and <QThread>; the CursorEspera include goes away. A test should check that cargado() is false before the window is shown and true once events have been processed after showing it. It should also check that showing the window twice reads the file only once, and that the window is unlocked after a failed read.